In the biochemistry page state, the step that reads the currently selected material again after something changes is written out by hand in many places. Loading materials, confirming a delete, archiving a lot, editing a lot, adding an analyte and editing an analyte each repeat the same check for a selected material, followed by a call to select it again. The copies already differ in form, which makes the flows hard to read and easy to get wrong when a new action is added. One shared refresh step is wanted, with no change in behaviour for users.

Right now every action that alters data under the selected material ends with its own guard and refresh. In `loadMaterials` it is an `if (material)` block around `selectMaterial(*material)`. In `confirmDelete` and `archiveLot` it is a separate `if (!material) co_return;` after the `self` check. In `editLot`, `editAnalyte` and `addAnalyte` the material test is folded into the combined condition with `!self` and, for `addAnalyte`, `saved != true`. These all mean the same thing: if a material is still selected, select it again, which also runs `loadStatus`. But the three forms make that hard to see at a glance.

I'm adding a private coroutine, `reselectMaterial`, that returns at once when `material` is empty and otherwise awaits `selectMaterial(*material)`. Each call site then awaits it after its own `self` check. I'll declare it in the header next to `reloadSelecting`, with a one-line comment. I'm keeping the `self` checks at the call sites and not moving them inside. They guard against the page going away during the earlier await, and the helper has no access to that local guard. The `saved != true` condition in `addAnalyte` stays where it is as well, because it is about the dialog and not about the selection. I considered folding this into `reloadSelecting`, but that one has a different job, re-picking a lot by id, so a separate small helper is clearer.

The main edge case is ordering. `material` has to be read when the helper runs, not when the action started. An action such as `confirmDelete` calls `forget()` before refreshing, and `loadMaterials` replaces `material` via `findById` first. Both of those must run before the helper so it sees the current state. That holds because the helper reads the member each time it is called. In `loadMaterials`, the call now happens even when `material` is empty, but the helper simply returns, so nothing changes there. The existing `try/catch (...)` blocks still surround the awaits, so an exception from `selectMaterial` is swallowed in the actions that had that wrapping before.

A test should check two things. First, after an action such as an edit or archive with a material selected, the material's data and status are read again. Second, with no material selected (for example after `forget()` clears it, or when `findById` finds nothing after a load), nothing is re-selected and no status load is started.